When the sync daemon answers startSync with false, the library treats the start as taken. It then waits for status reports that never arrive, and the hub's sync never ends. A refused start should end the sync with a final error report, the same way a failed start call already does.

Today the hub watches the startSync reply only for a D-Bus failure. That covers a daemon whose name has no owner or that does not answer, and in those cases daemon_start_failed reports ORVA_ERROR_UNKNOWN at the last progress. A successful reply carrying false is a refusal, but it is ignored. No status report follows it, so every process waits for a sync that never ends. The fix is to treat a false answer exactly like a failure. daemon_start_failed no longer needs the QDBusError: refusal has no error, and the final report never used the error's content. So the parameter and the forward declaration go. The proxy header comment only has to mention that the hub also watches for a refusal (false). The final report should still go only to the listener that was set for that start. It should still unset the listener, and "start failed or refused" belongs in the hub's documentation.

The fake daemon needs a way to answer false: a set_start_answer control with true as the default. The test should run both the no-daemon case and the false-answer case. In each case it should check for exactly one final report, the error timeline at the hub's last progress, no abortSync, and startSync recorded 0 or 1 times respectively. It should then check that the next sync, with a daemon that takes the start, runs to a normal finish.